The check for whether a fin plate or web cleat stands clear of the beam's flanges, their roots and any notch cut exists only inline in one tool. The same goes for the check that a header plate stays within the beam's depth. The other program's data checks do not report these cases, so the two can disagree about the same joint. The header-plate gauge limits beside the beam's and column's webs also need one common answer. The shared simple-detailing rules should answer all three, so every caller refuses the same parts for the same reasons.

Today `onWebRefusal` works the usable web out itself. The top bound is the top flange plus its root (or weld), or the top notch's cut where that is deeper, and the bottom bound is the same on the other side. It then compares the part's top against that and flags a part longer than `webBottom - webTop`. The header case computes `max(-top, top + length - h)` inline. Copying this into the checks program would give two versions that drift apart. So I am putting it next to `WebLeft` and `CutDepth` in the shared rules. The callers then only build a `TWebConnection` and read the result.

`PartOnWeb` derives each cut from `WebLeft`, bounds the web by whichever is deeper, and records which one it was. A tie counts as the cut, so the notch's page tells of it. It also records how far the part reaches past each bound, and `inTop`/`inBottom` use the same `TooNear` test the old code did. The length test now allows `Tolerance`, so a part exactly as long as the web left is not refused over rounding. It uses `longest()`, which is probably `webBottom - webTop` and still needs a look in the header. `BeyondBeamDepth` is a small helper, but sharing it keeps the sign convention identical. `HeaderBesideWebs` clamps a negative throat to zero, so the welds gauge falls back to t_w + D. It takes the column's roots from its welds or its root radius, and reports 0 when there is no column.

Tests should cover several cases. One is a flange-only bound, and another a notch deeper than the flange. A third is a notch equal to the flange, which should resolve to the cut. A part exactly at the web's length must pass within tolerance, and one just past it must fail. `BeyondBeamDepth` should be tried with a negative top and with overshoot at the bottom. `HeaderBesideWebs` needs a negative throat, no column, and a welded column.